Several tests check that a call throws a ComError, and each writes its own try/catch with an ADD_FAILURE when nothing is thrown. One file keeps a local errorNumber helper. These copies drift apart. I want one shared way to capture the thrown error, so each test states only the expected number and description.

The BOM test RightsCheckThatDoesNotAllowWritesNothing makes the fake security fail with ComError 1234, "PlatBase", "安全组件不可用". It then calls bom.Update inside a try block. After the call comes an ADD_FAILURE saying the error was swallowed, and the catch block checks number and description. The wait-pointer overflow test uses the same pattern, and another file has a private errorNumber that returns 0 when nothing throws. Rather than add a third local copy, I'll use the shared comerrors.h helpers. errorOf runs the lambda and returns the ComError it caught. errorNumber is pulled in with a using-declaration. I still need to confirm that errorOf records a test failure when nothing is thrown, because the old ADD_FAILURE guarded exactly that case.

After the change, the test should still pin down three things. The number is 1234 and the description text is unchanged. The dumped BOMs equal the state from before. No transaction is left open. The recorder's list is now read through the boxes() accessor and emptied with clear(), so the callers in the other tests have to change to match.